When another process holds the chat database's write lock, a save from this app can fail at once instead of waiting for the lock to be released. The change is then lost, and often nobody hears about it, because a chat's actor never waits on the outcome of its writes. Writes should wait out another process's lock for the configured busy timeout and then go through. When a write really does fail and roll back, the user should see it on the GUI thread even if no caller is waiting. Both behaviours need tests.

StoreConnection::begin calls QSqlDatabase::transaction(). With SQLite that opens a deferred transaction, so no lock is taken until the first statement runs. The connection sets a busy timeout (QSQLITE_BUSY_TIMEOUT, 5000 today), and I expected that to cover contention. It does not cover one ordering. If our transaction has already read and holds a shared lock, and then tries to write while another process holds the write lock, SQLite will not wait, because waiting could deadlock. It returns busy at once, the operation throws, the rollback runs, and the change is gone.

The fix is to take the write lock up front with BEGIN IMMEDIATE, run as a plain query, so the busy handler applies before anything is read. Once the transaction is opened with raw SQL, commit and rollback should also be plain COMMIT and ROLLBACK queries, so we don't mix them with the driver's own transaction bookkeeping. The error for a failed begin now comes from the query rather than from the database object. Rollback still ignores its own error, as it does today.

The tests should pin both halves down. In the existing rollback test I spy on ChatStore::operationFailed. I check that exactly one report arrives, asynchronously, with text starting "A statement failed", and that the title stays unsaved after a reopen. I still need to confirm the store emits that signal for operations nobody awaits. The new test opens a second QSQLITE connection on the same file. It reads first, then runs BEGIN IMMEDIATE and an UPDATE, which is the order that used to make our write fail. It then starts saveTitle, checks after 300 ms that the save is still pending, commits the other connection, and expects the save to finish. No failure should be reported, and after a reopen the title should read "ours".